When the application object is torn down, components it owns can still look up translations in their destructors. Today those lookups run against a table that may be gone or half-dismantled, and TranslationObject() quietly builds a table on demand. The translation table should be created once, at each program's start-up. While the application is being destroyed, lookups should hand the original text back unchanged. Both should be pinned by a test.

TTranslationObject::ShuttingDown() currently reports only gShuttingDown, which someone has to set explicitly through SetShuttingDown. Any code that translates from a destructor is therefore at the mercy of whether that flag was set. That covers components owned by vcl::Application and destroyed in DestroyComponents. TranslationObject() also calls InitTranslation() itself, so a late caller can silently recreate the table in the middle of shutdown. I want the shutting-down state to also cover the window in which the application object is being destroyed. So Application gets a static Destroying() that is set at the top of its destructor and cleared again in init(), and ShuttingDown() ORs it in. Relying on every program's main to remember SetShuttingDown would be fragile, because the application's own destructor is the one place that always knows.

With that, TranslationObject() should stop creating the table. It throws std::logic_error before InitTranslation, and TranslationInitialized() lets callers check first. Every program's start-up probably needs a look to confirm it calls InitTranslation, and existing tests that relied on lazy creation have to call it too.

The test should pin both halves. A known text translates normally ("ursprünglicher Patient" becomes "Ursprünglicher Patient"). The same lookup from a destructor of a component owned by the application comes back unchanged. Building and destroying a real Application touches process-wide Qt and global state, so I run it in a threadsafe death test child that exits with std::_Exit, so that no further teardown in the child muddies the result.